Several sources no longer match what the project's configured code formatter produces: long lines run past the column limit, and template constraints and short member templates are laid out differently from the tool's output. Reformatting should leave behaviour untouched and stop producing whitespace noise in future changes.

In this file, the constrained partial specialization of ValueReader for non-bool integral types puts its requires clause on its own indented line. The out-of-range branch also wraps its fmt::format call differently from the formatter. The formatter we run places the requires clause inline before the struct, yielding `&&(!std::same_as<T, bool>)struct`. That spacing looks odd, but it is exactly what the tool emits, and it still parses the same. The same pass probably touches the other sources too: the get_or_insert signature in SnapshotMap gets wrapped, and the one-line is, get_if and visit templates in ErrorEnumeration get expanded to multi-line bodies.

I am not hand-tuning these lines or changing the formatter configuration. Manual edits would just be undone the next time the tool runs. The change must stay purely whitespace. The constraint still has to exclude bool, and the message text "an integer from {} to {}" and the in_range check must stay the same. To check this, the build should still compile, existing ValueReader tests should pass unchanged, and a formatter dry run should report no further differences.